Two menu commands can be given what is really the same key under different spellings. For example, "!" and "Shift+1" are one key on a US keyboard. Today the clash check compares only the texts, so both commands keep the key and a press fires neither or the wrong one, with no clash reported. Keys should be compared as the current keyboard actually delivers them, so that one spelling keeps the key and the clash is reported.

At present, sameShortcutKey parses both texts as PortableText QKeySequences and compares them. Reordered modifiers such as "Shift+Ctrl+A" and "Ctrl+Shift+A" already match. "!" and "Shift+1" do not, because they parse to different sequences even though a press on a US layout yields the same key. distinctShortcutKeys relies on sameShortcutKey, so it lets both holders keep such a key. The fix is to normalise each text through a keyboard map before parsing. I pass a KeyboardMap in and call keyboard.delivered(a) and keyboard.delivered(b), so both spellings reduce to what the press produces. Texts that do not parse must still fall back to the existing text comparison.

Passing the map as a parameter, rather than reading the live keyboard inside the function, keeps the function testable with a fixed layout. In the header, sameShortcutKey defaults to an empty KeyboardMap(), which probably leaves texts as they are and keeps the old behaviour for callers that don't care. distinctShortcutKeys defaults to KeyboardMap::current(), since clash resolution should follow the real keyboard. The key-priority filter also matches actions through sameShortcutKey with the current map, so it needs the new argument. Tests should check that "!" and "Shift+1" clash under a US map but not without one, that empty texts still match nothing, and that the earlier holder in menu order keeps the key.